The script editor has no quick way to tidy a script's indentation. Users want two left-panel buttons: one that re-indents the whole script according to its blocks (IF, FOR, MACRO and so on), and one that strips all indentation. Each rewrite should undo in a single step, keep the file's line endings, and leave the caret on the same line, so nested scripts become readable without hand-editing.

The left panel is built from kLeftButtons. CreateButtonPanel matches each entry's caption against a `known` list of actions (validate, build, save, the comment actions and others) to wire the buttons. There is nothing that touches indentation. Once the indent and trim logic and its execute slots exist, the wiring here comes to two things. First, I create two actions in CreateCommandActions, captioned "Indent." and "No ind.", with no shortcuts, and route them to actAutoIndAddExecute and actAutoIndRemExecute. Second, I add both to `known` so the panel finds them. The tests look up buttons named btnAutoIndAdd and btnAutoIndRem, so the kLeftButtons table probably needs matching entries, and that still needs checking.

I keep the logic as static functions, IndentScript and RemoveIndentation, so it can be tested without a window. The indent width comes from Settings.SpacesTab. The edge cases are ordering and depth. ELSEIF must count as a middle and ENDIF as a closer, not as openers. Commented lines like ";IF=c" must not open a block. A stray closer must not produce negative indentation. Tests should pin the nested output, CRLF preservation, the caret landing at column 0 of its original line, and a single undo restoring the earlier text.